The functions this compiled refactor module exports (refactor_function_lines, simplify_function_from_file, the _find_fn_in_class, _load_function_code, _strip_trailing_blank and _loc_no_comments helpers, and main) do not look like ordinary Python functions. inspect.signature and __annotations__ do not give the real parameter list, defaults, keyword-only markers or the typing-style annotations (List[str], Optional[str], str | Path, Optional[int]) callers and tooling expect. Introspection, help output and type-aware callers should see the same signatures and annotations a pure-Python version would have, with call behaviour and docstrings unchanged.

Today every export is bound with m.def, with names and defaults given through py::arg and a py::kw_only() marker on the two entry points. That gives pybind11's own docstring signature line, but the result is a builtin: inspect.signature cannot read a proper Parameter list from it, and no annotations show. The module already exposes typing's List and Optional as attributes, so the intent is clearly Python-style annotations. The binding style is what keeps them out.

The project has a shared helper for this, common/pyfunc.hpp, and the sibling tree-rewrite module is moving to pyfunc::define at the same time. It takes the module, a spec of name, a Python-syntax signature string, a list of (parameter, annotation) pairs including "return", and the docstring, plus a py::cpp_function wrapping the C++ callable. I'd rather use that than hand-set __signature__ and __annotations__ per function here. That would repeat the work in each module, and the tree-rewrite module already builds its annotation lists the same way, so both should match.

The signature strings must carry exactly what the py::arg lists said, or the call surface shifts. For refactor_function_lines that is func_lines positional, then keyword-only model='gpt-5', api_key, provider, objective='loc', verbose=False and the three proxyrelay_* parameters defaulting to None. simplify_function_from_file keeps analytics_file and an optional function_name before the star. The rest follow their old defaults, main included with argv=None. Annotations follow the documented types. Where a parameter has no clean type, such as the functions list in _find_fn_in_class, analytics_file in _load_function_code, or main's argv, I leave it unannotated instead of guessing. _find_fn_in_class gets no return annotation because it hands back the entry object itself.

One binding changes shape. _load_function_code was a lambda taking four py::handle values and forwarding them. Now refactor::load_function_code is wrapped directly, which only works if its parameters already fit the calling convention pyfunc uses. I need to confirm that in core.hpp. The same goes for refactor_function_lines, find_fn_in_class, simplify_function_from_file and the two line helpers. If they take pybind handles and check arguments themselves through common/argcheck.hpp, pybind11/stl.h has no job left and can go. If any of them still takes std::vector<std::string>, dropping the include breaks conversion, so I'll check each declaration before removing it.

Edge cases sit mostly in how define applies defaults and the keyword-only star. A caller passing model positionally to refactor_function_lines must still get a TypeError. Omitted arguments must still arrive as None, 'gpt-5', 'loc' or False, and not as something the C++ side rejects. The docstrings stay word for word, so help text changes only in its signature line. The tree-rewrite module's functions are handled there in parallel and need no change from this file.

A test should call inspect.signature on each export and compare parameter names, kinds (positional versus keyword-only) and defaults against the strings above. It should also check __annotations__ for func_lines, the proxyrelay_runner_id Optional[int] and the return entries. Ideally typing.get_type_hints should resolve them against the module's List and Optional, though str | Path probably also needs Path in scope, which I'll check. Beyond that: a positional-model call to refactor_function_lines raises TypeError, _strip_trailing_blank and _loc_no_comments return what they returned before, and __doc__ text is unchanged.